A copied repository list misbehaves when it gathers items itself. Gathering on a copy deletes the item collection that it still shares with the original, which leaves the original with a dangling pointer. The copy's own gathered items are then never freed. The same gap exists in the underlying collections: whatever a copy adds to itself is never destroyed. I want every element and every gathered collection destroyed exactly once, by whoever created it, however lists are copied, filled or assigned.

Today a collection's ownership is all-or-nothing. A copy is a view that owns nothing, not even what is later added to it. `CRepositories` piggybacks on that: its destructor and `operator=` free `m_pItems` only when `OwnsElements()` is true. `CleanupItems` itself deletes unconditionally, and `GetRepositoryItems` calls it on any list. So a view that gathers deletes the source's collection, and the view's new `gathered` then leaks because the view never owns. `GetRepositoryItems` also carries a fallback that copies items one by one when either side does not own, because `TakeItems` could only move between owners.

I am making ownership per element in the collection and giving the gathered pointer its own flag, `m_bOwnsItems`. Gathering sets it. `CleanupItems` deletes only when it is set, then clears it. The destructor can then always call `CleanupItems`. Assignment frees its own gathered items only when the pointer actually changes, and then borrows the source's with the flag cleared. When both share the pointer, ownership stays where it is. With per-element ownership, a fresh `gathered` always owns what it takes, so the copying fallback goes and `TakeItems` reduces to a plain element transfer. I still need to check that the copy constructor leaves the flag false rather than copying it. I also need to check that the header comments describe the new rules. Tests should pin down three cases: a view that fills itself destroys only its own elements, an owner assigned a view of itself keeps its own and drops the rest, and destruction order stays last to first.